Searching Dropbox for mind maps only ever returns the first page of results. When the service says there are more matches, the app reads that flag and then ignores it, so users with many maps find some silently missing from search. Search should follow the service's follow-up pages and list every match. It should still stop at some point if the service never stops saying there is more.

Right now readSearchMatches parses search_v2's "matches" into a vector and writes "has_more" into an out-parameter. It never reads the "cursor". The client's search wrapper throws hasMore away, so callers have no way to ask for the next page. I want the parser to return one page value holding the matches, the cursor and hasMore. Both search_v2 and search/continue_v2 answer in that shape, so one reader can serve both routes. That also lets the client pass the parser straight to finisher.

The cursor is read through readString, which is required only when hasMore is set. A page that says there is more but has an empty cursor is rejected with a problem message, because following it would go nowhere. The fuzzer should assert that no page comes back with hasMore set and an empty cursor.

The client needs a searchContinue call. The lister needs to gather pages into a running list and stop after a fixed number of pages, so a service that never stops saying "more" still ends. clearState must reset that list and the page count. A test should search a folder with enough files to span pages and follow the cursors until every match is collected.